Linking a file under a new name follows a symbolic link at the source name, so whatever that link points to gets the new name rather than the link itself. Only "/proc/self/fd/N", which names the open file, should be followed; every other source should be linked as it is.

Today `host_link` always passes AT_SYMLINK_FOLLOW to linkat. That is needed for "/proc/self/fd/N", which is a link to the file open on N. But it also applies when the caller links by a plain name such as a temporary name in a directory. If someone replaces that temporary name with a symbolic link, the target of that link, which could be any file, ends up at the published name.

I'll make following depend on the path: strncmp `from` against the "/proc/self/fd/" prefix, leaving off the terminating NUL, and pass AT_SYMLINK_FOLLOW only on a match, otherwise 0. The prefix is absolute, so `from_dir` does not matter for it. The Ops comment has to describe this split. Probably every caller that links by a name rather than a descriptor also needs a look. A test should check two things. Linking a symlink by an ordinary name must produce a hard link to the symlink itself. Linking "/proc/self/fd/N" must still give the new name to the open file.